When a Levenberg–Marquardt search starts at, or reaches, the optimum of a noisy problem, the forward-difference Jacobian carries enough error to turn the next step uphill. The search then keeps raising the damping and spends a run at each level, even though no step could lower the objective by more than the objective tolerance (KR). I want the search to stop on the first failed trial in that situation. It should keep the current point and its Jacobian, and report a distinct termination reason that says why it stopped, so runs are not spent on gains the tolerance calls negligible.

At present, judgeTrial computes the residuals of the trial run. When the run fails or does not lower S below current.objective, it clears the pending Jacobian and calls dampMore. Nothing checks whether any step could have helped, so near the optimum, where the differences' own error points the step uphill, damping climbs through level after level with a run each time. I am adding a termination, NothingToGain, with its own text in terminationText. The text includes "(KR)" so users can tie it to the objective tolerance.

To decide whether a gain is possible, I measure what the linear model promises at most. That is the reduction from the undamped least-squares step on the free parameters, ||Jf s||^2, with the bounds left aside. Any damped step is promised less, so if this bound is at or below objectiveTolerance times current.objective, more damping cannot find a gain worth having. I solve it on the column-scaled Jf with a CompleteOrthogonalDecomposition using kUndeterminedRatio as the threshold, so rank-deficient columns do not blow up s. judgeTrial needs the LinearModel for this, so the upgrade path that calls it now has to pass model as well. I apply the check only when r.ok holds. A run that fails for some other reason should still go to dampMore, because that failure says nothing about the model. The check comes after ahead.clear(), so the stale Jacobian is still dropped, and current is left untouched.

A test should fit noisy decay data tightly, then restart from that result with the default tolerance. It should expect NothingToGain after four runs: the start, two for the Jacobian, and the trial. It should also check that x is unchanged, that the Jacobian at the result is present, and that the last log line carries the new text.